The scroll bar test in the IETextUtils suite (ScrollBarsPlainAndFlat) probably does not build cleanly under stricter warning settings, because of how it sets up its SCROLLINFO before calling GetScrollInfo. It should compile without warnings, so warnings-as-errors builds pass, while checking exactly the same things.

In the non-flat branch, the test declares a SCROLLINFO with a partial brace initializer, passing only sizeof(si) and SIF_ALL. C++ value-initialises the remaining members to zero, so it works at runtime. But listing only some fields of the struct positionally is probably what compilers flag as missing field initializers. If the build treats warnings as errors, that breaks the test target. It also leans on cbSize and fMask being the first two members in that order.

I'll zero the whole struct with an empty initializer and then assign cbSize and fMask by name. That removes the partial-initializer pattern while keeping the same all-zero starting state, and it no longer depends on member order. Adding explicit values for every field would be noisier and more fragile. The assertions on nMax being 500 and nPage being 50 stay as they are, so the test still pins down that the plain scroll functions really store range and page through the Windows scroll API. Other partial SCROLLINFO initializers elsewhere in the project may need the same treatment, which still needs a look.